Two grid filter-box tests need fixing. The snapshot test compares header pixels before and after loading a snapshot, but the capture also takes in the corner where the rows' scrollbar sits, so the comparison depends on whether there happen to be rows at that moment. It also clicks Save while the grid may still be busy. The typing test only types into the filter box from the top of a hundred-thousand-row list, so it misses the case that matters most: the list scrolled to the very end, then a filter that leaves no rows. That case must also cause no hidden allocations.

The snapshot test lists three hundred e-mails, clicks row ten, saves a snapshot through the ribbon button and a canned file dialog answer, and then grabs the header and a filter box so it can compare them with what it grabs after the snapshot is loaded. The header grab takes the whole screen rect of the column label window. That window runs past the last column into the corner above the vertical scrollbar, and the scrollbar is there only while the grid has rows. Sorting, filtering or loading can change whether rows exist, and then that corner is drawn differently. The pixels can differ even when the headers themselves are identical, so the test can fail for the wrong reason.

I keep the pixel comparison but limit what it covers. I take the cell rect of the last model column, `CItemGridModel::kColumnCount - 1`, on `CTessarinGridCtrl::kFilterRow`, and cap the capture width at that rect's right edge with `std::min`. That needs `<algorithm>`. Using `min` rather than simply assigning the right edge means that, if the columns ever spread wider than the label window, the capture never goes past the window. I also add a `WaitIdle()` assertion before clicking Save. The click on row ten probably still leaves a preview load or repaint pending, and saving halfway through that work would make the "before" state shaky.

The typing test types "Person" and then "x" in two separate edits, from wherever the grid happens to be scrolled, and checks that the filter reads "Personx" and that the allocation counter stays at zero. It never scrolls, so it does not reach the awkward path: a filter that takes a grid scrolled to its last row down to no rows at all. That path is where the viewport, the scroll position and the shown-row bookkeeping are most likely to do extra work, and it is the path a user takes after pressing End in a huge mailbox.

The new sequence is this. I click row 3 and wait for its preview so the grid has keyboard focus. I press End and pump until the last row is visible. Then I open the subject filter box, type "Person" as one piece of text, and wait until the editor actually holds "Person" before pressing Return. That wait avoids racing the simulated keystrokes, which the per-character 50 ms pumping only papered over. A small helper that reads the edit control's text probably needs adding or checking in the test fixture. After Return I wait for the editor to close and for `GetShownCount()` to reach zero, so the filter has really been applied before I count allocations.

The test then pins down two things. The filter empties the grid even when the grid starts scrolled to the end, and the whole run through the end-scrolled grid to an empty grid records no hidden-allocation complaints. I drop the check on the exact filter string, because waiting for the shown count makes that check redundant. I keep the trailing `Pump(300)` so that any deferred repaint work has time to show up in the count.